At start-up the desktop app never checks whether its job file types are associated with it. The old code only left a placeholder comment for this step. The check should run once the main window is on screen, so any prompt has a visible parent. It should be enabled from the program's entry point.

Right now MainWindow::StartUp passes the options straight to dd::StartUp, then sets column widths, shows the window, optionally queues reading a command-line file, and starts the icon timer. Where the file-type association step belongs there is only a comment saying it waits for the core to offer it. Now that job/file_types.h provides DateienVerknuepfen, I can wire it in. I can't just let the core run it inside dd::StartUp, because that happens before show(), and the association prompt needs a parent window on screen.

So I copy the options, clear checkFileTypes in the copy passed to the core, and call DateienVerknuepfen(app_) myself right after show(), only if the caller asked for it. The check runs before the command-line file is queued. main must now build StartUpOptions with checkFileTypes set and pass them in. A test should confirm the check runs once, after show(), and never inside the core when the flag is set. It should also confirm nothing runs when the flag is off.